The registry location for settings (root, maker and suite keys) is defined twice: once for the shell and again in the bridge bidding code. The two copies can drift apart and send settings to different places. Code outside bidding also has to reach into a bidding header just to find these keys. There should be one shared definition of the settings location that every game and the shell use.

In this file, CBid::Speak builds a CRegSettings from bidding_settings::ROOT_KEY, MAKER_KEY and SUITE_KEY, then reads SOUND_DIR_VALUE with its default. The shell has its own shell_settings constants in app/ShellSettings.h. Because of this, bridge table dialogs, the whist explain dialog, tests and the Varrow test each include whichever header was handy. Two sets of constants for what is probably the same registry path is the risk. I want one header in cardtable, next to RegSettings, under a settings_keys namespace that every caller shares.

Here, and in Conventions, PlayerNamesDlg and ExplainWhistDlg, the only change is swapping bidding_settings:: for settings_keys:: and updating the include. The bid dialog's local BID_RECT_VALUE also moves into the shared header. Value names and defaults must stay byte-identical, or existing user settings will no longer be found. Whether the old headers are deleted still needs checking. A test should write through one caller and read the same value back through another.